The shipped catalogue beside the program and the shipped data-item tree (menu.xml with datagroup.xml) do not match. The catalogue holds only the built-in basic parameters, so the normal tasks' parameters and data, the simulator's alarm and the relay task records that the programs and the simulator send are not described item by item. The tree can offer data items the catalogue knows nothing about. A fresh installation should describe everything it reads or writes through the tree. The tree should name each item as the catalogue does. There is one exception: the parameter-change event, which has its own reader.

Today the shipped dataset.xml and datalist.xml reproduce the built-in catalogue exactly, and the existing file test insists on that equality. As a result, the simulator's alarm E2000001 is not in the shipped files, and the GUI test helper WriteCatalogueWithAlarm has to splice it in by hand. The normal tasks E0000301 to E00003FE, their relay counterparts and the file-transfer data sets are probably missing too. Nothing checks the shipped tree against the shipped catalogue. A tree entry can point at a DI the catalogue lacks, or carry a different name, and no test would notice.

Once the shipped catalogue grows to hold those data sets, I want a test that pins the two shipped sources to each other in both directions. I'll copy menu.xml and datagroup.xml into a temporary home and load the shipped catalogue directly from its default directory. Then I build a CMenuView and take its tree. The tree must not be the built-in fallback, and the run log must stay empty, so the files must have parsed cleanly. In one direction, every data set in m_mapDataSet must be a data item of the tree. The exceptions are the protocol's own sets (E0001000, E0001001, E0001002, E0000000) and the file transfer's E3010001 to E3010003, which have their own panel. In the other direction, every group item needs a get command other than -1, a catalogue entry, and the catalogue's name. I compare the names through App::FromTString.

The edge case is the parameter-change event E2010014. Its own reader is used only while the catalogue lacks it. So the test requires that the catalogue has no data set for it and that its group's get command is 14, rather than requiring a match. I also fix the item count at 2 × 254 for task parameters and task data, plus 3 and 17 for the alarm, event and basic parameters. An accidental drop or duplication would then fail even if every remaining item matches.

Alongside this, the file-level test relaxes to "the shipped files hold the built-in catalogue and more". DescribeDifference gains a flag that lets the right side hold extra entries. WriteCatalogueWithAlarm just copies the shipped files and confirms the alarm is there. A simulator test checks that the default alarm, task reports, task parameters and relay records are described by name.